At a fractional display scale the rail's window sometimes ends a pixel short of the screen edge or a pixel past it, and its shape can disagree with its frame by a pixel. When the window is resized, for a slide or an edge change, its old picture stays briefly at the top-left, away from the screen edge. Without a compositor, a layout on its way out keeps showing after a slide or a jump, even when the window no longer has room for it. The rail should sit flush with its edge and show only what belongs there at each moment.

Right now `RailPanel` places its window only through `setGeometry` with a logical rect, so Qt rounds that rect to device pixels itself. At a fractional ratio that rounding can leave the window a pixel off the screen edge. `applyShapes` also scales each region rect by taking its top-left times the ratio and its size times the ratio separately. The rounded right or bottom side then need not land where the window's own side lands. The "whole" region is built from `size()` times the ratio in the same way. So shape, input area and frame can each disagree by a pixel.

The fix I want is a single rounding rule used everywhere. Each side of a logical rect rounds to its own device pixel, so two rects that touch in logical pixels still touch in device pixels. That becomes `railframe::deviceRect`. The shapes, the whole region and the window's frame all go through it. For the frame, Qt's rounding can't be corrected from above, so the windowing interface gets a `placeWindow` that configures the X window directly with the device rect. `setFrame` wraps `setGeometry` and then does this placement, and the geometry changes in `slideTo` and `endSlide` use it. When `endSlide` finds the geometry already right, it still re-places the window, because Qt may have rounded it on its own. `showPanel` places it too. `placeInDevicePixels` does nothing at ratio 1, or while the window is hidden or not yet created, since before creation there is no X window to configure.

The stale picture after a resize comes from bit gravity. X keeps the old contents anchored at the top-left, but a right- or left-edge rail grows and shrinks toward the screen edge. I'll add `keepContentAt` to the windowing interface, which sets `XCB_CW_BIT_GRAVITY` from a Qt edge. I'll call it when the panel is shown, and in `relayout` when the edge actually changes and the window exists. The rail only has left, right and top edges, so a small `screenEdge` mapping in this file is enough. That still leaves the composited case: the backing store keeps its old content at the top-left, and a slide repaints only the part it reveals. So when the window is not being shaped, `resizeEvent` should also call `update()` to clear the rest.

The shown region is the other half. Today `shownRegion` is always the drawn region plus whatever `m_shownRegion` holds, cut to the reveal. Since `m_reveal` falls back to `rect()`, a leaving layout stays visible after the slide or after a jump. I'll make `m_shownRegion` an optional and use it only while a revealing slide is running and has not passed half its duration. Later in the slide, the reveal cuts it down to a sliver, and after the slide the window has no room for it. In that window of time it replaces the drawn region rather than adding to it, so an incoming layout that doesn't show yet stays hidden. At every other time the drawn region shows. The header comment needs rewording to match.

There are edge cases to check. The half-way test reads `currentTime()*2 < duration()`, so a zero-duration slide never counts as being in its first half. And `relayout` must not touch `winId()` before the window exists, or it would force the window's creation.

For tests, `deviceRect` should show that adjacent logical rects stay adjacent at ratios such as 1.25 and 1.5, and that the right edge lands on the rounded device side. For `shownRegion`, I'd check the first half of a revealing slide against the second half, after it ends, and with no shown region set. Against a private X server it would be worth checking that the bit gravity follows the rail edge, and that the placed frame matches the device rect.